Face detection takes raw pixels plus a bare width and height, so callers cannot describe anything else about the frame, such as row stride or pixel layout. Detection should accept a proper image description from the C API, carrying the frame's real layout so that padded or differently laid-out buffers work.

Right now both FaceEngine::detect and FaceSession::detect take an unsigned char pointer, a width and a height, plus a mode. That forces one implicit layout: rows are assumed tightly packed in a single format. Anything like a row stride has no place to go. I want the public entry point to take a MivoraFaceImage pointer, a C-facing struct users fill in, and the session to receive an internal ImageView. The engine already validates arguments before calling the session, as the comment on FaceSession::detect notes, so it is the natural place to check the image struct and turn it into a view. Adding more loose parameters to the signatures instead would just grow both lists each time a new field is needed.

The engine has to reject a null image, a null pixel pointer, and non-positive sizes. It probably also has to reject a stride smaller than one row, which depends on what fields the struct ends up with. The C wrapper and the session's preprocessing must be updated to read through the view instead of assuming packed rows. Tests should pin down that a padded-stride frame gives the same boxes as the packed one, and that invalid image descriptions return an error. After such an error, the session should have nothing to answer and nothing followed.